The output dialog's parameter lists (frame sizes, video and audio bit rates, frame rates, sample rates) and the eighteen built-in profile titles exist as separate hand-typed copies: once in the dialog code and again in the catalogue tests. When one copy is edited and the other is not, the tests keep checking stale values. I want one definition that both the dialog and the tests use. The catalogue test should still confirm that vexlo.ini holds exactly twenty-five complete, distinct profiles, with the built-in titles first and unchanged, misspellings included.

Today the catalogue test keeps its own kTitles vector of all twenty-five titles and five std::set copies of the dialog's box items: kFrameSizes, kVideoBitrates, kFramerates, kAudioBitrates and kSampleRates. The dialog code has its own kInitialTitles array of the first eighteen titles and builds each QStringList inline, including the "Same as source file" and "Up to …" entries from kSameAsSource and kUpTo. Nothing ties these copies together, so the test checks the catalogue against what the test author typed, not against what the dialog offers.

The fix is a single settings-level header that both sides include. It holds the built-in titles and each box's items as std::array<std::string_view, N>, so there is no Qt dependency and the tests can use it directly. On the dialog side a small template turns such an array into a QStringList, and each item accessor becomes a one-liner. kInitialTitles goes away in favour of the shared titles. The frame size table now spells out "Same as source file", "Up to 1280 x 720" and "Up to 1920 x 1080" literally, so I need to check that those strings still match what kSameAsSource and kUpTo produce, and that nothing else depends on the exact old construction.

In the test I build std::set<std::string> from the shared arrays with a small itemSet template and check each profile's FrameSize, VideoBitrate, Framerate, AudioBitrate and SampleBitrate against those sets. The IsPSP check used kTitles[n]. It now reads the profile's own Title from the ini, so the rule "IsPSP is 1 exactly when the title starts with PSP" keeps working without a title list.

The titles test changes shape. For the first entries it compares against the shared built-in titles. Comparing only against the shared table is circular, though: if someone edits the table and the ini together, the test still passes. So I also pin profile 1's title as a literal, "iPod MPEG-4 Video (320x240, 4:3) - High Quanlity", so the misspelling can't be quietly "fixed". The seven newer profiles aren't in any shared table. Rather than copy them back in, I loop over kProfiles (25) and require each title to be non-empty and unique. I pin the first newer one at index 18 and the last at index 24 literally, and require the Title at index kProfiles to be empty. That still catches a dropped, duplicated or extra profile, and the loop bound for the completeness test becomes kProfiles too.

Edge cases: the itemSet range construction converts string_view to std::string, which is fine. Duplicates inside a shared array would collapse in the set without notice, but the old test sets already had that property. The count of built-in titles must not exceed what the ini holds, and the loop over the shared array assumes the ini keeps them in the same order.

Alongside this, other tests pick up layout checks so that no caption or list text is cut off in the output dialog and on each preferences page. The desktop screenshot test loads the installed vexlo.ini so the real titles appear in the lists. It also checks that the preferences dialog fits on the available screen. That fits the same goal: one source of truth for what the dialog shows, verified where it is shown.